When a database cursor fails partway through a run, the driver treats the error as the normal end of the data. It then writes a download file that is missing whole schemas or badges, and it still reports success. Line-store failures, unreadable stored lines, an unusable lock file and failed writes to standard output are also missed or only half reported. The wanted behaviour: any database failure that decides what goes into the file ends the run with the existing file left unchanged, a message saying what failed and why, and an exit status that tells.

Today RunSchemas opens the terminal or all-schema cursor without looking at the return code. It then loops while the fetch returns 0. A negative SQL code from the open or from any fetch simply ends the loop as if there were no more schemas, and RunTool goes on to flush, read back and write the file. ReadLines behaves the same way for the line cursor. A failed FlushLines only prints a message, bumps lines_lost and still writes. The lock check reacts only to kBusy, so a lock that is neither busy nor held lets the run go ahead unprotected. Messages::Flush returns nothing, so a closed stdout goes unnoticed. The result is a truncated download file behind a status of 0 or 1.

The root problem is that there is nowhere to record "this run is no longer trustworthy". ForEachBadge and StoreLine run deep inside generators and have no way to stop the driver. I'll give RunContext a Failure record (sqlcode, what, reason) in which the first call to Fail wins, plus failed(). RunSchemas fetches only while rc is kSqlOk and breaks when ctx.failed(). After the loop it records a negative rc under the cursor name, MND_SCHEMAREST_C or MND_SCHEMAALL_C, with conn.last_error(). ForEachBadge gets the same treatment under ASW_VQDNL_C. Only negative codes count as errors, so the end-of-data code still ends the loop normally.

The line-grouping state currently lives on Connection as line_group. I'd rather move it into a LineStore object owned by RunContext, built with group_lines, so that it can remember refused lines and whether it is broken. StoreLine and ReportRefusedLines then turn a broken store into a failure and leave single refusals as lost lines. That removes line_group from Connection and the option assignment in RunTool. The generator test harness and the ODBC tests also have to switch from FlushLines and InsertLine to ctx.lines and a local LineStore. One edge case: if lines were refused and ReadLines returns nothing, every insert failed. That is a store failure, not a partial file, so it fails with -1 and "keine Zeile gespeichert".

RunTool is getting too long to hold all of this, so I'll split it. Connect keeps the credential masking as it is. RunConnected covers the line-store lock, delete, generators, read-back and write. ReportFailure prints the error, the backend reason and that the download file stays unchanged, and returns kExitUnavailable. ReportLock distinguishes a busy lock from an unusable lock file and returns kExitLocked in both cases. WriteDownload prints the WriteResult reason when the status is kFailed. RunSteps does the argument and lock steps. The outer RunTool then flushes messages and downgrades kExitOk to kExitCantWrite if stdout failed. A status that is already non-zero stays as it is, because it says more. The exit-status comments in the header need the wider meanings for 69, 73 and 75.

I considered checking each return code inline in RunTool, but the failing calls sit inside generators, several frames down. Only a flag on the shared context lets them stop early without changing every generator signature. I'm also keeping the first failure rather than the last, because later errors are usually consequences of the first.

Tests should pin down several cases. A schema cursor that fails on open, and one that fails mid-fetch, should each give exit 69 and a prior download file that is byte-identical. A badge cursor error should do the same. A broken line store should fail the run, while a single refused line still writes the file with exit 1. A store that refused every line should give 69. An unusable lock file should give 75 with its reason. A write failure should print its reason. Closed stdout should turn a clean run into 73. The connect message should still mask the password.